When a letter is addressed to a name that more than one member of the registry bears, the letter silently goes to whichever member comes first in the file, and nobody is told. The namesakes should be surfaced instead. The user then chooses which of them, or all of them, get the letter. A name left without a choice gets no letter, and the report says so rather than guessing.

Today planLetters walks the registry for each recipient name, keeps a pointer to the first member whose normalised name matches, and breaks out of the loop. A second Villa Pietro is never seen. The cause is that break: the match is treated as unique. I want to collect every match. If there is more than one, I record the name and its members in a new namesakes list on LetterPlan. What then happens depends on a RecipientChoice passed in: either every namesake gets a letter, or only the members whose record numbers are listed. If the choice keeps none of them, the name goes into unsettled. It gets no letter and is not just dropped quietly.

I could have left the choice to the callers by returning namesakes and letting them rebuild letters. Keeping the filter in planLetters means the command line and the window share one rule. The choice parameter defaults to empty, so a caller that passes nothing gets no letters for ambiguous names. A single match still gets its letter as before, because the filter only applies when more than one member matches. For messages I add namesakesText, giving "name (schede 33, 116, 128)". The command line needs flags for the choice and must reject record numbers that are not among the offered namesakes. The window needs a dialog to pick among them. Tests should check that both are ticked by default, that only ticked members get letters, and that cancelling writes nothing.